Comparing a form whose input box holds bytes that are not valid UTF-8 should still give well-formed JSON from CompareJson. The output should come back whole and parseable, with U+FFFD in place of the bad bytes. It should not break or come back truncated, so tools that read the report keep working.

CompareJson writes each input row's text, including the "b" side that holds the comparison form's value, into a JSON document. An input box can hold any bytes, such as "5\x9a0" in InArrowMass. The serializer probably expects valid UTF-8, so a stray 0x9a either throws or produces text that a strict parser rejects. The report should not depend on what a user typed. The fix is to sanitize every text before it goes into the JSON and replace each invalid byte or sequence with U+FFFD. Dropping those bytes would hide that something was there, and failing outright would lose the whole comparison. If the library has a replacing error mode for dumping, that may be enough. Otherwise the input strings need cleaning. I still need to check whether other string fields, such as the labels, go through the same path.

The test builds the worked example with a non-UTF-8 InArrowMass value. It parses the output without exceptions and asserts the result is not discarded and that inputs is not empty. It then checks that inputs[0]["b"] contains the bytes EF BF BD. That check assumes the first input row is the changed field, which I need to confirm against the row order.